The test suites name their parameterised cases after each row's name, but they do it in two ways. Some use a shared header that has to be instantiated once per row type. Two test files keep their own private copies of the same helper. Tests should have one shared helper that can be used without naming the row type, so the duplicated copies can be dropped.

Right now this file includes "row_name.h" and passes RowName<SequenceRow> as the name generator to INSTANTIATE_TEST_SUITE_P. That means the shared helper is a function template, and each call site has to spell out its row type. Two other test files define their own struct RowName, whose templated operator() takes a testing::TestParamInfo<Row> and returns row.param.name. That version already works without naming the row type, but it is copied into each file. I want one functor-style RowName in a header under support/, next to child_process.h and temp_dir.h, and every caller using it.

In this file, that means including "support/row_name.h" and writing RowName() in place of RowName<SequenceRow>. Every other user of the old header changes in the same way, and the two private structs go away. I should check whether the old "row_name.h" has any remaining includers before I delete it. The generated case names must stay the same as before ("restart", "mixed", "wraps_no_further"), so the existing suites, listing and running unchanged, are the real test.